When trends are named by their files, the run lists every folder up front on the main thread before any work starts. Each trend's reads and its master write then reach the folder by path on their own, so it is opened again and again. The batch rebuild has the same pattern. Instead, each trend should open its folder once and do all its reads and its master write through that one opening, closed when the trend is done. A run across many folders should hold at most one opening per trend in progress. Listing should happen when a folder's first trend is done.

Today, in the operand branch of RunTrends, a local FolderCache is filled eagerly. Every resolved operand without a refusal gets `folders.Get(trend.path.Folder())` before it is handed to the runner, so each folder is listed serially before any trend starts. The path constructor of TrendFolder opens a FolderHandle, records identity, device and owner, lists the entries and lets the handle go. After that the trend's data files, leftover checks and master write go back to the folder by path. A folder that is walked already has its open listing, but a trend named by its file gets none, and its work reopens the folder several times.

I want the folder resolved inside the job. TrendJob will carry the run's FolderCache, and ForTrend will fill in `job.folder` itself, inside its try block. A FolderHandle constructor that throws an Error then ends up in that trend's report through Fail rather than breaking the run. To make that possible, ForTrend takes the job by value. The continuation receives the opened job, so Write, ClaimRemovedLeftovers, AddLeftovers and CompareWithMaster in both RebuildOneTrend and CheckOneTrend use the folder that was actually opened, not the caller's empty one.

The obvious alternative is to keep an open handle inside each cached TrendFolder. I reject it because a run over many folders would then hold one descriptor per folder for the whole run. Instead each trend opens its folder once. If the folder has not been listed yet, the listing goes through that same handle via a second `Get(folder, open)` overload. Either way, the trend then gets a copy of the shared listing bound to its own handle through `HeldOpen`. That copy checks the handle's identity against the listing's, so a folder that was replaced in between is caught and not mixed with an old listing. To keep one lookup-or-insert path under the mutex, the two Get overloads share a private `Listed` helper that takes a factory. On Windows there is no FolderHandle, so the trend just takes the cached listing.

Edge cases. A refused trend gets a null cache pointer, and StartReport ends it as before, ahead of any folder lookup. If listing fails, Get still yields nullptr, and the trend then fails on its own reads, naming the file. The handle just opened is dropped in that case. A walked job already has `job.folder` set, so it is left alone. Two trends of one unlisted folder may race, and both may list it. The cache keeps whichever listing it stores, and each trend still binds its own handle after the identity check.

Other places need to change too. The FolderCache in RunTrends has to move out so it outlives the TrendRunner, since the jobs now list into it while they run. TrendFolder needs the constructor that takes a name and a borrowed handle, and `HeldOpen`. Its listing is best split into a separate indexing step so that the handle-based constructors share it. The batch rebuild should do the same per trend: bind the listing to a freshly opened handle and pass it through RebuildOptions' folder, scoped to that trend.

A test should pin down the count of opens through the folder-open hook. For the batch with two trends in one folder, the folder should be opened three times: once to list it and once for each trend. The batch should still end with "batch done". A similar check on a run of operands would be worth adding: one open per trend, with the first trend's open also doing the listing.